The test that a process quitting on SIGTERM is seen to exit does not prove that the exit watch noticed the exit. The wait could end for some other reason and the test would still pass. The test should pass only when the exit watch itself ends the wait, and a broken watch should show up as a clear failure.

Today the test calls observe with only the pid and the request lambda that sends SIGTERM, so the wait's limit is the default. It then checks result, that one request was made, and that the process is gone. None of that shows what ended the wait. If the watch were broken and the wait ran out its limit, or stopped for some other reason, the later checks could still pass once the process had died.

I will pass a limit of 3600 to observe. That is far beyond any test run, so the limit can never be what ends the wait. I will also assert on wait.done, which is probably false when the guard of waitUntil gives up. That way a dead watch fails the test on done instead of quietly passing. I will keep the existing checks on result, requests and processIsAlive. I will also add a short comment saying why the limit is so large.